The DeadlineTimer's background thread has no name, so it shows up anonymously in top -H, gdb and sanitizer reports. Each timer's thread should carry a caller-chosen name, so it is clear which timer a thread belongs to, as the console and signal threads are.

Today DeadlineTimer is default-constructed and its worker thread runs run() with no name set. So a process with several threads gives no clue which unnamed thread belongs to the stop timer. The console writer and the signal watcher are getting named threads. The timer is a reusable class with possibly many instances, so a hard-coded name inside run() would not tell them apart. I take a label in the constructor, make it explicit, and store it as a const std::string. Then run() can name its own thread through setCurrentThreadName(label_) before it takes the lock.

Removing the default constructor breaks every existing user. Lensmoor's stopTimer_ gets "stop timer", and each DeadlineTimer test needs a label; any other construction sites still need a look. I keep the label short, since thread-name limits on some platforms probably truncate long names. The helper presumably handles that. A test could check that the timer thread reports the given name, though the existing tests only need to compile with the new constructor.